The C++ sources no longer share one layout. Many lines run past the project's column limit: long test assertions, an error message literal, a parameter list, and a name array written on one line. Some switch statements put each case and its return on a single line while other code does not. This makes diffs noisy and side-by-side review awkward, and it stops an automated format check from running clean. The core library, the Python binding and the tests should all follow the same formatter settings, with no change in behaviour or in any message text.

The test file for the model file, the field cache and variable dispatch has several lines well past the width used elsewhere. Examples are the expected times vector in OpensWithSizesSpacingsAndTimes, the error-kind check in OpenFailures, and the long names array in BasicVariables. Others are the string building for the expected_f64 fixture path, the streamed gtest failure message, the unknown-variable message in Dispatch.Errors, and the brace list driving the loop in SampleFile. The same drift appears in other sources. The error display_prefix and kind_name switches keep each case and return on one line. bad_signature's signature and several CoreError::NetCdf calls overflow. The lambda passed to walk_object_header is nested deep under its call. In the binding, file_repr and the nx/ny/nz getters are wrapped by hand in an ad hoc way.

The cause is that the code was written and edited without one formatter pass applied everywhere. Fixing only the test file would leave the tree inconsistent and the next run of the formatter would churn the rest. So I am running the formatter over every C++ file in one go rather than hand-wrapping lines. The limit appears to be about 100 columns, and short case labels no longer stay on one line. The result is mechanical, and I can reproduce it by re-running the tool. Hand-tuning individual lines would just be undone later.

Nothing here may change behaviour, so I check the spots where reformatting touches values. The unknown-variable message is split into two adjacent string literals. These concatenate at compile time, so I confirm the trailing space stays on "raw variable " and the second piece begins with "in file)". The full text must remain identical to what compute_variable reports. The names array is re-laid into aligned columns of three. Its entries and their order must be unchanged, from "theta" through "wa", including "specific_humidity" and "height_agl". The SampleFile loop list keeps the same ten names and just moves to its own line.

In the core sources, I confirm that splitting the switch cases keeps every enumerator mapped to the same prefix and name. The trailing return "" after each switch stays as it is. TAVREL_TRY and TAVREL_CHECK macro calls keep their arguments intact. The early returns after the TREE and SNOD signature checks are now unbraced single-statement ifs on two lines. I need to make sure each return still belongs to its if, which it does because there is one statement. In file_repr the string is only rebroken at operators. The concatenation order, and so the repr text, stays the same. The property getters keep the same "TavrelFile.nx"-style labels and the same PyLong conversion.

The trailing comments on the dx and dy expectations stay attached to their lines. Unwrapped code, such as the cache_lookup check and the timeidx out-of-range assertion, is untouched apart from line numbers moving. Line numbers in failure output will shift, but nothing depends on them.

For verification, the existing suite is the test. Many assertions compare exact strings, error kinds and bit-for-bit values. If a literal split or array layout had altered content, BasicVariables, Dispatch.Errors or OpenFailures would fail. The tests should all pass unchanged after a rebuild. Running the formatter again in check mode should then report no differences. That is worth wiring into CI so the drift does not come back, although whether such a check already exists still needs a look.